The window model currently runs the module protocol itself: sequence state, sequence timers and the command parameter all sit on the form. That protocol should live in a separate engine that the form only displays. The form's start-up test still checks protocol details that no longer belong to the window.

At the moment FormModel attaches all five timers itself. It sets WriteAllTimer's interval from the profile's design value, copies profile_.commonParam into CommonParam during StartUp, and dispatches every timer tick through its own switch. The start-up test pins two things that come from this. One is CommonParam, which is empty for the receiver and "06,29,B8" otherwise. The other is the WriteAllTimer interval, which is 100 or 200 depending on the tool. Once the model hands the protocol to module::Engine, the form keeps only IntervalTimer and passes all other ticks to the engine. After that, neither value is part of the window's design state, so the form test should stop asserting them.

Once CommonParam is gone from the model, I drop those two expectations. I keep the rest of the design-state checks, such as the grid, the captions and the check that no timer is running. The grid row names now come from profile_.Kind().registerNames, and the existing cell checks should still cover that. The command parameter and the write-all interval are probably better pinned in engine tests, which still need a look. Other tests that read m.SeqStep or m.ReplyFlag move to Engine().State(). The line-speed test switches from settings strings to baudRate.